The fast blit path in `blit_rapide` reproduces SDL_UpperBlit's clipping inline. It writes the same source-offset clipping twice, once for x and once for y, and then the same clip-rectangle clipping twice more. That makes four nearly identical blocks that have to stay in step with each other and with SDL's own behaviour. A slip in one axis would be easy to make and hard to notice. I want the clipping expressed once per kind of step and applied to each axis, with results identical to today's. That includes the values written back into `dstrect`, because callers read them.

Today `blit_rapide` hands off to SDL_UpperBlit unless it has both surfaces, a dstrect, and `copie_simple` says a plain copy is possible. Otherwise it clips by hand. When a srcrect is given, it takes its x/w and y/h. A negative start is folded into the length and pushed onto `dstrect`'s coordinate, and the length is trimmed to the surface size. Without a srcrect it uses the whole surface. Then it trims against `dst->clip_rect`. Any part before the clip start moves `dstrect`, the source start and the length, and any overhang past the end cuts the length. The x and y code is the same apart from the names, so the duplication is the whole problem. Nothing is wrong with what it computes.

I plan two small helpers in the anonymous namespace, one for the source step and one for the clip step. Each works on one axis through references to the start, the length and the `Sint16` destination coordinate. That lets me pass `dstrect->x` and `dstrect->y` straight through, so the write-back happens in place as before. I could instead write one helper doing both steps for an axis. But the source step runs only when srcrect exists, and the clip step always runs, so keeping them separate matches the existing control flow. Initialising sx, sy, w and h to the full surface up front also removes the else branch.

The edge cases need care. The order of operations must stay exact: source clipping fully before clip-rect clipping, and x before y, although the axes don't interact. The overhang test for the clip rect must read `d` after the leading adjustment, as it does now. The casts to `Sint16` stay where the coordinate is modified. Lengths can go negative, and the existing `w <= 0 || h <= 0` check after clipping still catches that and zeroes `dstrect->w` and `dstrect->h`.

No callers change, since the signature is the same. A test should compare `blit_rapide` against SDL_UpperBlit on matching surfaces. It should cover negative srcrect offsets, srcrects past the surface edge, a null srcrect, destinations partly and fully outside a non-trivial clip_rect, and empty results. It should check both the pixels and the `dstrect` left behind.